Opening the movie editor is slow when the value lists behind its three drop-down boxes (production country, rating and genre) are large. Users who keep lists of many thousands of lines wait far longer than the lists' size should require, because the time to fill the boxes rises much faster than the number of lines. Opening the editor should stay quick with big lists: with lists of 100,000 lines each it should take no more than about 60 times as long as with the lists the program ships. The existing performance benchmarks should check this so it does not regress.

The editor's combo boxes fill from value lists through `TComboBox`. Today `TComboBox` reacts to its item list only per item, through `ItemsInserted`, `ItemsDeleted` and `ItemChanged`. Each insertion puts the box's text back afterwards. For a list of many thousand lines that repeated per-item work is what makes opening the editor scale badly. The `override` on the listener hook I want to add suggests `TControlItems::Listener` already reports a whole run of appended items, and `TComboBox` probably falls back to per-item handling today. I still need to check that base declaration.

I plan to override `ItemsAppended(first, count)` in `TComboBox`. It collects the new strings into a `QStringList` reserved to `count`, hands them to `QComboBox::insertItems` in one call, then sets the current index once and restores the edit text once. I prefer this to keeping the per-item path and trying to make each step cheaper. The listener already tells the box that a block arrived, so one insertion and one restore are the natural cost.

The edge cases are in the bookkeeping. `itemIndex_` shifts by `count` only when it is at or after `first`. An index before the appended block, or -1, stays where it is. An editable box has to keep whatever text it showed before the insert, so I read `currentText()` first and put it back with `setEditText` afterwards. A non-editable box just gets `setCurrentIndex(itemIndex_)`. If the Qt widget is not a `QComboBox`, only the index is adjusted, matching how the other handlers guard on `WidgetOf`.

To pin this down I want a new benchmark, `BM_OpenWithLists`, next to the probe and write-back ones. For an argument of 100,000 it writes the three `.List` files with `ScSaveFileSafely` to `ValueListFileName` of the Cp949-encoded names. Each line is "값 " plus a number. For 0 it copies the shipped files from `app/folder/Config` over them. That is why it needs `Cp949.h` and `ScFiles.h`. A show-modal hook clicks `CnsButton` so the editor cancels at once. Timing is paused around constructing the form and around tearing it down, which includes `ProcessMessages` and flushing `DeferredDelete`. That way only opening and filling the boxes is measured. The hook is cleared afterwards. Five repetitions give a steadier fastest run.

`main` then prints the ratio of `BM_OpenWithLists/100000` to `BM_OpenWithLists/0` with the target of at most 60. The header comment gains the matching entry, and the previous entry's final period becomes a semicolon so the list reads on. The ratio should fail against per-item filling and hold with the bulk append. Since the 0 case replaces whatever the 100,000 case left in the lists, the order of runs should not matter. The folder is removed at the end as before.